The maze builder, the renderer and the blend-state node all read the global `shaderSupported` flag. Tests therefore have to flip a process-wide flag around each build to get the shader or non-shader floor, and whether the map drawing and blending bind a GLSL program depends on hidden global state. The lighting mode should be passed in explicitly, both to the maze when it is built and to the renderer at draw time. Tests can then build either variant without touching globals.

Today `SgLabyrinth::createFloorMesh` picks between one slab (per-pixel lighting) and a block per tile by reading the global `shaderSupported`. `GLRenderer::useProgram`, `drawMap` and `boundProgram` in the blend node use the same global to decide whether to touch GL programs. The floor test works around this with a small RAII `ShaderFlag` struct that saves the global, overwrites it and restores it, and it needs `app/Globals.h` just for that. Having the application's global leak into the scene-graph layer is the real cause. I'm giving the renderer its own `lightingProgramInUse` field and having the maze take a `perPixelLighting` bool at construction. The wall-top trigger callback is passed in as well. The global becomes a reference to the renderer field, so the existing game code keeps working. I could have kept the RAII guard, but then the dependency stays and tests stay order-sensitive.

For this test file, `buildLabyrinth` from the test support gains arguments. I pass `nullptr, nullptr` for texture manager and callback and then the lighting choice. The guard struct and the Globals include go away. The test should pin down both forms: without shaders the floor has 2000 vertices and 500 normals, and with shaders it has 20 vertices and 20 texture coordinates. The level-rebuild test should check that the floor matches the mode and that every wall trigger's callback is `wallTriggerFunc`. Shader GL tests must set `lightingProgramInUse` on their local renderer.